A short page with a scrolling box is sometimes treated as an app shell and the pane pans it. The pan applies to both directions even when only one direction calls for it, so such pages can end up showing blank space. Panning should be decided for each direction separately. Short pages whose boxes fit the pane, or that only need sideways room, should keep the normal viewport and document scroll.

Today `finish_probe` calls `is_app_shell` with the page findings, the pane size and two flags: whether the frame currently shows something beyond zero on x and on y. It hands the single bool it gets back to `frame.set_panning`. So one verdict covers both axes. A page whose only scrolling element is wide, like a `pre` with a long line, can get panned vertically too. A short box that is smaller than the pane may also be caught. Either way the viewport grows past the content and shows blank. The fix is to have the decision return one answer per axis, as `app_shell_axes` taking and returning a `PanAxes`. The "already panned" stickiness should then hold only on the axis that is actually panned, so a pane panned sideways doesn't keep a vertical pan alive. `set_panning` probably needs to accept per-axis input as well, and that still needs a look.

The unit table should pin a box that scrolls only sideways, one that scrolls both ways, and one that scrolls only vertically. It should also cover being panned on one axis with sizes that only justify the other, and a box smaller than the pane. In the browser test I'll add two short pages, one with a small vertically scrolling box and one with a wide `pre`. Both should keep the pane's own size and a document scroll of `0,0`. The long-page check then has to match by the "/long" prefix, not just exclude "/short".